Scripts can build a chain of components where each one owns the next, and a long chain breaks the host. Freeing the top component destroys everything it owns by nesting one destruction inside another, so a deep enough chain overflows the stack and crashes. Building the chain is also slow: each new component walks up the whole owner chain, so the cost grows quadratically. Creating and freeing arbitrarily long ownership chains should work, with creation taking time proportional to the chain's length.

Today the TComponent constructor hands itself to owner->InsertComponent, whose checks walk up the owner chain. A new component owns nothing and has no name yet, so those checks cannot fail for it. In the constructor I can set owner_ directly and push onto the owner's components_. That makes each construction constant-time. InsertComponent keeps its checks for every other caller.

Destruction is the harder part. DestroyComponents pops each owned component, clears its owner_ and deletes it, and that delete probably reaches the child's own DestroyComponents, so stack depth grows with chain length. I keep the recursion for shallow trees, which keeps the usual order, and add a depth counter in a function-static struct. It is allocated with new and never freed, because components may be destroyed after static destructors run. Past kMaxDestroyDepth (256) nested calls, a detached component goes onto a waiting list instead of being deleted. The outermost call drains that list after its own loop. Items pushed while the list is being drained land on the same list and are picked up by the same while loop. If the push_back throws for lack of memory, I fall back to deleting in place. A plain explicit stack for all destruction would change the order for every tree. Deferring only past the threshold means only very deep chains see their deep end destroyed after their top. A similar pattern, but one that defers every nested free rather than only those past a depth threshold, is going into Variant's array-body freeing.

A test should build a long owner chain, far past 256, and free its top. It should check that nothing crashes and that every component's destructor runs. It should also check that building the chain finishes in reasonable time. A shallow tree should still be destroyed depth-first, and reparenting through InsertComponent should still reject bad names and ownership cycles.